The directivity engine's block processing walks one sample at a time. For each sample it applies the gain, updates the meter peak, optionally runs the figure-eight proximity filter, pushes into both rings and pops one output value. This is slow at large host block sizes. I want it to work on whole stretches of a block instead. It must still give bit-for-bit the same output, peaks and frame timing whatever block size the host uses, with or without the filtered figure-eight path. A NaN input sample must still never show up as a meter peak.

Today `processBlock` runs a per-sample loop. It scales each omni sample by `omniGain_`, and each figure-eight sample either by `eightGain_` or through `proximityFilter_` and then the gain. It raises the block peaks with `raisePeak`, pushes both values into the rings, and pops one output sample, or writes 0.0f when `outputRing_` is empty. Whenever `omniRing_` reaches `kFrameLength`, it runs `processFrame` after that sample's output has been taken. That ordering is the behaviour I have to keep: a frame's output is released from the sample after the one that completed it.

My plan is to cut each block into stretches. Each stretch ends no later than the sample that completes a frame, and is capped at `kHop` so the gained samples fit in a per-engine scratch buffer. A stretch gains its samples, bulk-pushes them into the rings and bulk-pops its output, zero-filling whatever the output ring could not supply. Only then, if a frame is full, does it process that frame. The ring therefore needs block push and pop operations, where pop returns how many values it actually held.

I prefer this to pushing a whole host block and then processing every frame it completed. That approach would pop output before the earlier frames had added to it, and it could overrun the ring capacity. The peak helper also becomes a loop over `std::fabs`, keeping a value only when `magnitude > peak`, so NaN still never wins.

The test has to demand exact equality, not closeness. It should run the same noise, a length that is not a multiple of `kHop`, through block sizes of 1, 7, 333, `kHop`, `kHop + 1` and `3 * kHop + 5`. The filtered figure-eight path must be switched on, since that filter is probably stateful and sensitive to ordering. The test compares both the output and the level peaks. The existing peak test also gets a NaN in the figure-eight input, so the rewritten peak helper is checked against it.